Picking a web image search entry from the panel's picture menu through the `menu` command returns before the search has finished, so the printed screen is premature. The command set also cannot act on the search result grid. The search should be waited on before the screen is printed, and its grid should be usable from commands.

Today `menu` joins its arguments into a title, calls `chooseMenuEntry`, and prints the screen straight away. For "Browse Photo library" and "Cancel" that is fine, because `finishPhotoPicker` and the sheet handle those paths. A web-search entry, though, starts a search that takes time, and nothing waits for it. I am declaring `waitForSearch(Context&, const char*)` next to the other panel helpers. It waits until the search has ended in its grid, or has returned to the sheet. If neither happens, it reports an error under the given command name and returns false. `menu` calls it for every title other than those two and stops on false. Keying off the title is cruder than asking the menu what kind of entry it was, but it matches how `menu` already works with titles.

I am also declaring `addSearchCommands` beside the other per-screen registrars and calling it from `commands()`, so the grid gets its own commands. Its definitions still need writing. Tests should check that `menu` on a search entry prints the grid only after the search ends, that a search that goes back to the sheet still succeeds, and that an error is reported when neither outcome arrives.